Levels can only be read and typed as plain dB that set the peak. As a result, a square or triangle at the same dB as a sine is not equally loud. The output voltage cannot be read, and nothing stops a channel from being set dangerously loud. I want an RMS-matched level option, a choice of display units including calibrated volts, per-channel calibration, and a ceiling on the level.

Today the field registry's kFields table has no entries for how levels are interpreted or shown. SignalSettings has nowhere to keep them, and the level captions are always formatted as a number plus " dB". To add the new behaviour, each setting first has to exist as a registered option. Only then are it read from the options file, validated against a range and written back like SweepSeconds and SweepFadeMs. I am adding five entries. LevelReference is Whole(0, 1), with 1 matching every steady waveform's RMS to the sine at the same level. LevelUnit is Whole(0, 5), covering dB, dBFS, dBu, dBV, Vrms and Vpp. CalVoltsL and CalVoltsR use RealOrUnset(1e-6, 1000), so 0 means not calibrated. LevelLimit is Real(-200, 0) in dB.

The field names must match the SignalSettings members exactly, because the KELVO_OPTION macro probably binds them by name. Units 2 to 5 mean nothing without a calibration, and the help text says so. Typed levels in those units should leave the level unchanged on that channel. The defaults are all 0, and 0 for LevelLimit means no limit below full scale. Tests should round-trip each option through the options file and reject or clamp out-of-range values. They should also check that an unset calibration stays 0.